The firmware command's `processor=` output is produced by trimming the "Processor:" prefix off the display label that the processor match builds. That ties the machine-readable field to the label's wording. If the label is reworded or translated, the output silently breaks. I want the match to carry the processor name itself for every outcome: recovery, matched rows and unmatched answers. The printed `processor=` value must stay exactly as it is today. While in that area, the "no new firmware" note the command prints should follow the language chosen with `--lang`.

Right now `MatchProcessor` fills only `m.label` with a human-facing string. There are three shapes. In recovery with no matching row it is "Processor: ???". A matched row gives "Processor: " followed by the name, such as "J10/Quendor_4G", "J11", or `j10` plus a product name. An unmatched normal answer gives "Processor:" glued to the decimal b0, with no space. The firmware command recovers the name with a helper, `ProcessorText`. It cuts off the length of "Processor:" and then skips leading spaces, and that skip is what makes both the spaced and unspaced forms come out clean. It works, but it means parsing our own display text back into data.

The cause is simply that the name is never kept on its own. The label is the only place it lives, so anything needing the bare name has to reverse-engineer the label. That is fragile once the label becomes something other than a fixed English prefix. The CLI is starting to pull in `foundation/language.h` and translate its note through `Tr`, so a translated label is probably coming. I'd rather give `ProcessorMatch` a `processor` field and derive the label from it inside the match. The other option is to move `ProcessorText` somewhere shared, but that only relocates the string surgery. Building the label only at display time would be neater in the abstract. Other callers probably read `label` directly, though, so I keep both fields and set them together.

Concretely, both `take` lambdas take the bare processor name and compose "Processor: " + name for the label. The call sites drop their "Processor: " prefixes, and `j10` shrinks to "J10/ ". The recovery default sets `processor` to "???". The unmatched path sets `processor` to `std::to_string(a.b0)` and builds the label as "Processor:" + that, keeping the missing space exactly as before. In the normal-path lambda the label must be built before `processor` is moved into the field, or the label would read an emptied string. The recovery lambda takes a `const char*` and has no such issue.

Edge cases: the b0 used for the unmatched name is the adjusted one. That is after the 16 subtracted on an A7672 'N' answer and after 'Q' forces it to 10, matching what the label always showed. In the firmware command, `ProcessorText` goes away and the output line prints `match.processor`. The note about no new firmware goes through `Tr("TQ7Form9|Label6", kNoNewFirmwareText)` so it follows `--lang`. The header comment on the new field should list the kinds of values it holds. Other readers of `label` may still strip the prefix themselves; that needs a look.

A test should pin down, for each row in both recovery and normal mode, that `processor` is the bare name and `label` equals "Processor: " + `processor`. It should cover the recovery fallback, with "???" and "Processor: ???". It should cover an unmatched answer, where `processor` is the decimal b0 and `label` has no space after the colon. It should include an A7672 'N' case so the adjusted b0 appears. Finally, the `processor=` line from the firmware command should be byte-for-byte what the old trimming produced.